Removing tracked changes does not give the text back exactly as it was. After fixes and copy-fit passes are removed, a paragraph that used to follow its style can end up with an override of its own, so later edits to the style no longer reach it. Values whose steps do not add up cleanly in floating point come back off by a bit, and so can the frame's bounds. Removal should restore the overrides and the frame bounds exactly, keep any value a user changed by hand since the fix, and still undo and redo as one step.

As I read it, removal works by taking the summed recorded change off the current value of each attribute and off the frame's height. That is probably the cause of all three symptoms. Subtracting 0.01, 0.02 and -0.007 from a value they were added to does not always land on the same double. Writing the result back as a value always makes an override, even where the run had none before. And rebuilding the frame's bottom from its top plus an adjusted height does not give back a bottom like 180.1 to the last bit when the top is 33.7.

The fix I want is for the tracker to keep what the text had before the first change: whether there was an override at all, and its exact value. Removal then restores those originals rather than doing arithmetic. A piece whose class had no override gives that override up and follows its style again. The removal code's piece plan needs to carry the classes it clears and treat a piece with only cleared classes as a change. The frame-height bookkeeping in the change-info manager has to cooperate so the recorded frame change and the bounds line up.

I considered rounding after the subtraction. It cannot tell an override that happened to equal the style from no override, and it still drifts on bounds, so I am not doing that.

There are two edge cases. First, a user may edit a value by hand after the fix. Restoring the stored original there would throw away their edit. So when the current value no longer equals what the fix left, removal should fall back to taking the recorded amount off. The fixed value plus 0.2, with the fix removed, should come out near 1.2 and leave no rule-fix record behind. Second, trackers saved before they kept originals have no originals at all. For them, removal subtracts the recorded amount, and when the result equals the style's own value, the override is dropped rather than kept. Applying 0.98 with recorded increments of -0.03 and +0.01 should leave the run with the same override bytes as before.

The tests need one fixture that exercises all of this. Paragraph 0, [0, 21), follows Body. Paragraph 1, [21, 34), has its own word spacing, and its first word has its own tracking. The fixture takes a picture of every run's stored overrides plus the frame's left, top, right and bottom printed at 17 digits. It then applies word-spacing and tracking changes on both strands with the awkward steps, rule-fix for tracking on the positive steps and copy-fit on the negative one, plus a frame-height change on paragraph 0. It asserts that the fixed picture differs from the original.

The first test checks that removing everything in one command sequence gives the original picture exactly, that undo gives the fixed picture, and that redo gives the original again. The second edits Body's word spacing to 1.2 after removal. Index 3 must then read 1.2, and index 25 must keep its own 1.05. The third and fourth cover the hand edit and the legacy tracker. The new tests need the object-model header for creating a tracker directly and the styles header for the style edit.